Every headless run of a program switches the emulated ZX81 on and types LOAD "" before the tape is read. Only the first run in a process pays for switching on; every later run still starts from a machine waiting for its first key and types LOAD "" again. That typing is the same in every run with the same ROM and RAM size, so it is wasted time across many runs. Later runs should pick up with LOAD "" and its NEWLINE already entered. Their results must not change: the same outcome, clock and picture as a run that did it all itself.

Right now `HeadlessRun::Go` looks for a cached machine for this ROM and RAM size. If it finds one, it loads that state and calls `TypeLoad()`. That state is taken in `Phase::kSwitchOn` when the PC reaches `kWaitForKey`, and `KeepSwitchedOn` stores it there just before typing starts. So the cache covers switching on and nothing more. The key presses for LOAD "", and the frames the ROM spends scanning and taking them, are replayed by every run, even though nothing about the tape affects them.

I would move the cached point to the last moment every run still shares. That is when the ROM has just taken the NEWLINE after LOAD "": in `Phase::kLoading`, the PC reaching `kNewLineKey`. After that the ROM goes to the tape, and runs differ by what is on it. Up to that point they are identical, so a snapshot there is as exact as the one at `kWaitForKey`.

Snapshotting halfway through typing brings two problems. First, keys are down at that moment. `ZX81Machine::State` leaves the keyboard out, and `LoadState` releases every key, so NEWLINE would vanish. The machine side has to carry the `KeyboardMatrix` in the state and restore it. Second, the `Typist` driving the keys must continue from where it was, because it still has to let go of NEWLINE. So the cache entry keeps a copy of the typist with the state, and a resumed run takes it back as `typist_` and goes straight to `Phase::kLoading`. I should check that `Typist` copies cleanly by value and does not hold anything tied to the run that created it. I could instead re-press the keys by hand after loading, or restart typing from a later character. Either would recreate timing the ROM has already seen, and the point of the cache is that the resumed machine goes on exactly as the saving one would.

A `loadTyped_` flag guards the save. Without it, the PC could pass `kNewLineKey` again in the same run and overwrite or re-offer the state. A resumed run sets it at once, so it never saves again. `KeepSwitchedOn` also ignores a ROM and RAM size it already holds. `SaveState` can refuse when the CPU is halted or partway through a prefix. In that case the flag is still set and nothing is cached, so this run goes on normally, and a later run simply does the full typing and tries again. The `kSwitchOn` case then only starts typing, and `kLoading` stops being one of the phases that does nothing.

The tape is inserted before the state loads, and it is not part of the state. Because the ROM has not read the tape yet at the cached point, the freshly inserted tape is probably in the same position a fresh run would have. That is worth confirming. The `TStates(10)` deadline stays as it is; it still allows for a run that has to do everything itself. The comments on the cache and on `State` should say what each now holds.

A test should run the same program twice in one process, once cold and once resumed, and require identical outcomes: the same report code, machine clock and picture. The same check should be repeated across two ROM or RAM sizes, so that entries are not mixed up. I would also confirm that a resumed machine still has NEWLINE held when it starts and that the typist releases it.